When `-r -o` copies a tree and a folder of the copy cannot be created, for example because the disk is full, the tool reports it as "无法打开文件夹". That blames the source folder, which opened fine. The files meant to go inside that folder are not handled properly either: they get no clear message, and folders nested deeper lose the real reason. What should happen instead: every file that would have gone into an uncreated output folder, or into one below it, is named along with the system's reason, phrased as a failure to make the output folder. The run then fails.

Today `Make` looks up the copy of the walked folder's parent through `FolderOf`, opens it, and calls `mkdirat`. On failure it returns nullptr and records nothing. `FolderOf` uses `folders_[walked]`, so looking up a folder that was never made quietly inserts a null entry and returns it. `PlanCopiedItem` then builds a target `FileRef` whose folder is null, and files under a failed folder go into the plan as if they had somewhere to be written. `PlanCopiedTree` reports the failed folder itself as `FolderUnread`, which reads as "could not open folder". That is simply the wrong story.

Nesting has a second problem. When a folder's parent copy is missing, `open` is empty, so `Make` returns nullptr without any system call having failed. The `errno` that `PlanCopiedTree` then reports is whatever was left over from an earlier call. The real cause is the `mkdirat` failure higher up, so I need to remember that error per walked folder and pass it down the tree. I'll keep a second map, `notMade_`, keyed the same way as `folders_`. When the parent's copy is missing, `Make` takes `errno` from the parent's entry. Any failure stores the error under the walked folder itself. `WhyNotMade` reads it back and gives 0 when nothing is recorded.

`FolderOf` becomes a const `find` that returns nullptr for a folder that is absent, so a lookup no longer changes the map. It returns by value, and `Make` keeps its own copy of the parent pointer rather than a reference into the map. I could have kept the map's null entries as the marker for a failed folder, but then the error number would still need a home. The two maps keep "made" and "why not" separate, and lookups stay free of side effects.

`PlanCopiedItem` checks the copy of the item's folder before building a `PlannedFile`. If there is none, it pushes a `Passed` entry with the new `OutputFolderNotMade` kind and the recorded error, so each file is named individually. The failing folder in `PlanCopiedTree` switches to the same kind. Elsewhere, `FailureKind` gains `OutputFolderNotMade`, `ReasonOf` prefixes it with "无法建立输出文件夹," followed by the system reason, and the comment listing which kinds carry a system reason needs updating. Whatever later consumes `madeFolders` is unaffected, because failed folders never get into it.

Some edge cases to check. The root of the walk has no parent entry in `folders_`; `root()` is held separately, so it is probably mapped at construction, but that needs a look. Otherwise `FolderOf(walked->parent())` for a top-level subfolder would now return nullptr where it used to work. `EEXIST` still counts as success. An `Open` that fails on an existing parent leaves `errno` as `Use()` set it, and I assume that is meaningful. With `sourcesOnly`, non-source files are skipped before the folder check, so they add no noise.

For tests, the test interposer needs a way to make `mkdirat` fail with a chosen error. A test then runs `-r -o copy src` against a tree containing `src/sub/C.ASM` with `mkdirat` returning ENOSPC, and expects "src/sub/C.ASM: 无法建立输出文件夹,磁盘已满" and exit status 1. It should also assert that no stray temporary files are left behind. The same harness can cover other refused calls, such as `pread`, `fchmod`, `close`, `read` and `fdopendir`, so each one's message stays fixed.